Several amplifier-module tests sweep the same grid: every host rate in a list, both quality settings, and both channels. Each copy loads a fresh module, sets rate, channel, quality and stereo, resumes it, and builds the same failure label. The Torvig and Ulvren tests repeat this whole nested-loop setup almost word for word, and the copies can drift apart. I want that sweep written once in the shared test support. Each test should keep only its own rates, its extra knobs and its checks, and its failure messages and setup order should stay the same.

Today the Torvig odd-rate test and the Ulvren silence test each nest rate, quality and channel loops. They load the module, ASSERT_TRUE it, call setSampleRate, then set channel, then any test-specific knobs (Ulvren sets drive and boost), then quality, then stereo to 1, then resume. They build a "where" string from rate, quality and channel. Only the rate list, the parameter indices, the extra knobs and the body of checks differ. The shared host-render header already holds renderTestSignal for comparison tests, so a sweep helper fits there.

I'll add a template that takes the rate list, a loader, the three parameter indices in a small struct, an optional hook for extra knobs, and a check callback that receives the plugin, the rate and the label. The order must stay the same: the extra knobs go after channel and before quality, because setting quality after them may matter for how the module sets itself up. A second overload without the hook covers Torvig. Because the helper calls ASSERT_TRUE, the header needs gtest, plus string and initializer_list. ASSERT_TRUE inside a void function returns from the helper only, which matches the old loop body returning from the test.

I could pass the indices as three separate ints, but a struct keeps call sites readable with brace initialisation. I'm also adding a small processOf adapter for runs that take any process call. Ulvren's test file needs the header included. The existing tests move onto the helper and must give the same expectations and labels. They are the proof that nothing changed.